Clicking one of the four colour swatches on the main window (nose cone, body, name text, fins) should open the palette window, titled in Russian or English, for that part's colour. Today nothing connects a swatch to the design colour it shows, so the colours cannot be picked.

The palette module has buildPalette and GetPalettePos but knows nothing about which design colour a swatch stands for or what the palette window should be titled. Form1's LabelP_Click needs both. It should pass frmPalette the RgbColour to edit, the swatch number and the current language. I'll add two small helpers here, indexed by swatch number 0 to 3 (nose, body, name text, fins). One returns the title from a Russian/English table, and the other returns a reference into DesignColours. Putting this mapping in one place keeps the form and the window from each repeating a switch on the index. I clamp the index to 0..3 so a stray value cannot read past the tables.

The header needs Language and QString includes. The test should pin down several things. Cancel and the close box must both restore the old colour, and a colour that returns to where it started must not offer a save. A double-click must keep the new colour, enable mnuFileSave, and show it on the swatch. It should also check that a grey of 150 marks no swatch.